The review command has to follow the new way profiles are loaded and checked. Loading now reports failure as a returned error, not through an output string, and checking a design now goes through a checker that keeps its own compiled criteria. A review must still refuse a bad profile with the same message and report every design's checks as before.

Today runReview calls loadProfiles(profileNames, result.error) and treats an empty vector as failure. It then calls p.check(values) on each const Profile for every design. loadProfiles now returns an Expected of the profile vector, so I test it for failure and copy loaded.error().text() into result.error. result.usageError is already set at that point, so the early return still reports a usage error. This also stops equating "empty" with "failed". That never mattered here, because profileNames falls back to kReportProfile when no profile is given.

Checking has moved to ProfileChecker, which takes a Profile and exposes profile() and a non-const check(). It probably caches compiled expressions, so I build one checker per profile before the design loop and reuse them across rows instead of building one per design. The checkers are built from the Profiles held in loaded, and ProfileChecker probably refers to its Profile rather than copying it. So loaded has to live at least as long as the checkers, and I must not move out of it. The loop takes each checker by non-const reference and passes checker.profile() to reviewProfile. A test should pin the error text for an unknown profile name and check that each design's results are the same as when each profile is checked on its own.